Money in the cash-closing code and in related screens is handled as raw qint64 cents. Each file carries its own round-to-cents and back-to-reais helpers, and the same conversions are repeated inline in other places. Amounts should instead use one shared money type, with a single way to convert from reais and to format as text. That way cents and reais can no longer be mixed up by accident, and every place rounds the same way.

Right now `TotaisDoCaixa` takes `qint64 descontosCentavos`, and every field of `TotaisCaixa` is a bare `qint64`. The cash file has private `centavos()` and `reais()` helpers built on `std::llround`. The sales listing repeats `llround(x * 100.0)` and divides by 100 when it prints. The devolution form takes cents as a plain integer and formats them by hand. With a plain integer, a value in reais can be passed in unconverted and the compiler will not complain. The duplicated helpers also mean rounding and formatting can drift apart from file to file. I'm moving all of these to `Centavos`, whose `deReais`, `reais()` and `texto()` replace the local helpers. `deReais` takes the QVariant straight from the query, so callers stop calling `toDouble` themselves. The `reais(cents) == 0 ? 0.0 : ...` guard in the total lines probably exists to avoid printing a negative zero. Whether `Centavos::reais()` already normalises that still needs a look before I drop the guard.

Once the parameter becomes `Centavos`, an integer literal such as `0` probably no longer converts implicitly. So the tests here that call `TotaisDoCaixa(linhas, 0)`, in the report helper and in the desktop race test, have to pass `Centavos()` instead. Comparisons like `diferenca() != 0` in the devolution form also need `Centavos()` on the other side. The existing report-line tests should pin the behaviour down: the printed totals and the closing stored by `FechaAbertura` must come out exactly as before, including rounding and zero lines.